When a held match's saved table state is damaged, the game still tries to resume it. A quick-play save whose state the table would refuse should not be treated as a match to resume. Instead it should be handled the way a damaged save is. The person should be told that the held match could not be resumed, including when the careers file holds it.

Today ResumeQuickPlay only checks that LoadQuickPlay returns a save. It then copies save->setup and save->state into m_MatchSetup and m_PendingState and marks the start as kQuickPlayResumed. Whether the table will actually accept that state is never checked. A state that passes the file-level read but that the pool rejects therefore only fails later, when the match is already under way. I want to check it up front. I'll build a throwaway ks::Table from TableSetupOf(save->setup) and call pool().ReadState on the saved bytes. That needs TableSetupOf to take a setup argument, and Init must then pass m_MatchSetup.

If the state is refused, I log the quick-play path, call m_Saves->RefuseHeldMatch for kQuickPlay, and return a new kRefused read result. From what the test expects, RefuseHeldMatch probably keeps a .bad copy and queues a notice. Callers of ResumeQuickPlay probably need a look so they handle kRefused. The careers-file notice filter in ShowSaveNotices must also let kHeldRefused through, or that notice is dropped along with the other career notices. The test covers the career path. It flips one bit in the held career record, then checks the "Held Match Damaged" box, the .bad copy matching the damaged file, the spot of 2 kept, the table drawn behind the box, and that play goes on after a key press.